The Workspace class has grown into a catch-all. It currently owns every draw-archive workflow directly: loading and saving the draws file, adding, replacing and deleting draws, CSV import and export, the view offset, the new-draw template, and the listener notifications for refresh and recalculation. Other areas such as stakes, regulars, systems and downloads already live in their own services reached through the workspace. I want the draws archive handled the same way, as its own service that callers reach through the workspace. Behaviour must not change: messages, confirmations, file contents and listener notifications stay exactly as they are. The GUI and the tests should go through the new accessor.

Right now Workspace holds a DrawArchive member and implements LoadDraws, SaveDraws, NewDrawTemplate, AddDraw, ReplaceDraw, DeleteDrawsAtRows, ImportDraws, ExportDraws and SetDrawsOffset itself. Between them, these wrap work in a BusyScope over busy_ and host_, read dir_.DrawsPath(), and report errors through host_. It then calls RefreshDraws or RecalcViews, and those two just fan out ArchiveRefreshed(force) or RecalcViews() to every listener. So the whole cluster needs only four things from the workspace: the data dir, the host, the busy state and the listener set. That makes it easy to lift out, in the same shape as the other services, which are built from a brace-initialised dependency struct.

The plan is a DrawsService built from {dir_, host_, busy_, listeners_}. It owns the DrawArchive and exposes Archive(). The method bodies move over unchanged, including the subtle parts. DeleteDrawsAtRows reads every row's number before removing anything and deletes from the bottom up by IndexOfNumber, so duplicate numbers lose one entry per row. ImportDraws returns nullopt when the read fails or when the save after a successful add fails, and warns about out-of-range lines with the same text. SaveDraws reports failure but still refreshes with force=true. RefreshDraws is private in Workspace today, but it becomes public on the service, because ApplyConfig still has to call it.

The main question is what happens to archive_. StakesService, DownloadService, SystemsService and RegularsService all take archive_ by reference in their initialisers. Rewriting all of them would widen the change for no gain, so I keep a DrawArchive& archive_ member bound to draws_.Archive(). Two things are needed for that. draws_ must be declared after dir_, host_, busy_ and listeners_. archive_ must come right after draws_ and before every service that uses it, because members initialise in declaration order. The Archive() accessors on Workspace stay, so the many read-only callers such as Archive().DrawAtRow are untouched. I add Draws() next to them.

Other pieces have to follow. Workspace::Initialise calls draws_.LoadDraws() and draws_.RecalcViews(). ApplyConfig calls draws_.RecalcViews() and draws_.RefreshDraws(false) in the same order as before. The DownloadService save callback and the RegularsService offset callback become lambdas over draws_. I should check whether the workspace header still needs the includes for TDraw, optional and filesystem once the declarations are gone; probably they are still pulled in elsewhere. In the GUI, the draws menu handlers in MainWindow switch to workspace_->Draws(). Tests that call AddDraw, DeleteDrawsAtRows or NewDrawTemplate on the workspace need the same switch.

One edge worth thinking about is that the service sends notifications through the same listeners_ object the workspace owns. Views registered with the workspace therefore still receive ArchiveRefreshed and RecalcViews. Also, nothing should hold a DrawArchive copy. The reference has to point into draws_, so that edits made through the service are what stakes and the other services see.

For tests, the existing workspace archive tests already pin the behaviour, and they only need the call path changed. Add on a fresh directory proposes number 1, and with draws 229 and 230 it proposes 231 and grows the file to 72 bytes. Deleting rows 1 and 2 with duplicate number 5 leaves two draws, with 6 second and a 48-byte file, and a declined confirmation deletes nothing. A failed save returns false but keeps the draw in memory. The two-instance startup test still shows a refused second copy writing nothing. Passing these unchanged confirms the move is behaviour-neutral.